Checking declared names against what a program defines is slow on large programs. For each non-`let` declaration, the parser scans every definition and, for each match, scans the list of constants. The cost grows as declarations × definitions × constants. The work should be a cost per declaration, not per pair. Messages and which definition a message points to must stay exactly as they are.

Today `check_declared_names` walks `declarations`. For each one that is not a `Let`, it first checks the turn attributes. Then it calls `std::ranges::find_if` over `defined`, looking for the first definition whose name equals the declaration's name and is not in `constants`. `holds(constants, ...)` is itself a linear search, so this is nested scanning. I will build two lookups once, before the loop. The first is a `std::unordered_set` of the constant names, as `string_view`s into the `constants` vector, which lives for the whole function. The second is a map from name to definition pointer, filled with `try_emplace` in `defined` order, so it keeps the first matching definition, which is what `find_if` returned.

The views and pointers must stay valid while the loop runs. `defined` is not changed inside the loop, so the pointers are safe. Lookup by `d.name` needs to work with `string_view` keys, so I have to check that `d.name` converts cleanly. The reported `line:col` and the wording stay the same. The turn-attribute check still runs first. A test should define a name twice, declare it, and confirm the error points at the first definition. It should also confirm that a name that is only a constant raises no error. The `rename` token pass has the same linear lookup, probably, so it should get the same set treatment.